The jobs count for batch runs is accepted too loosely. A value with a sign, leading blanks, trailing junk, or a huge number of digits either gets a wrong reading or overflows. The max-pixels option has its own hand-rolled digit check. I want one strict way to read a positive decimal count with an upper bound. It should reject everything else cleanly so both options behave the same way.

Today BatchWorkers reads the jobs value with ReadInteger, which skips blanks and tabs and takes a sign. It probably also accepts "$" hex and "%" binary forms. It then only checks that the result is at least 1, so text like " 3" or "3x" passes as a worker count. The max-pixels parser instead loops over the characters itself and caps the value at 18 digits. I'd rather have one helper that reads decimal digits only and stops before overflow. Before each step it checks `count > (largest - digit) / 10`, so a bound of INT32_MAX rejects 2147483648 whatever the digit count. It treats zero and empty input as invalid. Max-pixels keeps its limit as an eighteen-nines constant. Jobs passes INT32_MAX and then caps the result at the processor count.

Tests should pin down "07" as 7 and 2147483647 as accepted. They should reject 2147483648, 0, "", signs, "3x", " 3", and a 23-digit value. With largest set to 9, "9" should pass and "10" should fail.